Several numeric entry boxes do not behave as the data they hold requires. Values are not shown at the precision each quantity uses: water unit weight should show three decimals, while the liquefied pressure coefficient and the improvement ratio should show one. Bearing-layer φ should keep accepting 60 and refusing 61, and a negative φ must stay free to mean "take the proposal from N". A pull-out pitch of 0 should be refused, with 0.001 as the smallest value. A negative surcharge load should fall back to the row's previous value. The tests should also really try clearing a box, so that an empty entry is checked.

The `enter` helper focuses a box, asserts that it has focus, and calls `type_text` with whatever string the case provides. For the `""` case, which the water unit weight table uses to mean "the user clears the box", `type_text` probably types nothing. Focusing selects the whole text, so the box keeps its old value and the "empty is refused" check passes without ever emptying anything. For an empty string I want to press Backspace on the box instead, since the whole text is selected and that empties it the way a user would. I prefer this to calling `setText("")`, which would probably skip the editing path the page reacts to.

The expected display strings must follow each field's own precision. Water unit weight becomes "10.100", "9.800" and "20.000". The liquefied pressure coefficient becomes "1.0" and the improvement ratio "100.0". The boundaries stay as they were: 20 is accepted and 20.001 refused, 1.5 and -0.5 are refused, and 0 and 100.1 are refused.

For φ in the bearing layer, "-1" can no longer serve as an out-of-range case. A negative φ is the page's cue to fill in the proposal from N, so it never reaches the range check, and testing it there would pin the wrong behaviour. I replace it with 60, which should be accepted and shown as "60.000", next to 61, which is refused back to "40.000". That pins both sides of the upper bound. I leave a short comment explaining why the negative value is gone.

Other parts need to move with this. The custom-options reader should treat 0.001 as the smallest pull-out pitch, so its damaged-layout test uses that value. In Form3, OK must stay open while the pitch shows 0, write nothing, and close once a pitch such as 0.5 is typed, with that pitch stored. On the ground-surface page, a negative surcharge load should revert to the row's previous 0 rather than be stored as -1.